The help text of the console lists the environment variables that steer the simulator and the app, but benchmarks have no way to measure startup time or the handling of large employee lists. There is no way to make the app end once its window is up, or to give a simulated REP thousands of employees. Both should exist and be documented in the help.

Right now the help lists the console environment (VELTOREP_SDK_LIBRARY, DISPLAY and friends) and the simulator knobs such as VELTOREP_SIM_RECORDS with its "endereco=N,..." form. To benchmark startup I need the process to quit on its own after the window is first painted. For that, main checks VELTOREP_BENCH_SAIR_AO_MOSTRAR and installs an event filter on the window. On the first Paint event it queues a quit. To measure list pages I need a device that holds many employees. VELTOREP_SIM_EMPLOYEES follows the same per-address map as VELTOREP_SIM_RECORDS, so SimKnobs can parse it the same way. SimDeviceTable then replaces the device's list with the made-up employees after each load of its state file. Without that, a reload from disk would bring back the stored list.

The help text has to name both variables. The bench one goes under the console environment and says it is only for benchmarks. The employees one goes next to VELTOREP_SIM_RECORDS, with the same address=N syntax.

A test should pin down a few things. For 1000 generated employees, the count and the last employee's fields must match. An exclusion must remove one from that list. An address that is not listed must still get the three demonstration employees.